Several places need the player car's velocity as a 3D vector. Today each one fills a four-float buffer through GetCarVelocity and rebuilds the vector by hand, and one file keeps its own private helper for it. I want one shared way to get the velocity as a vector, so the copies stop drifting apart.

Right now PlayerCarVelocity in the motion blur code fetches the player from g_Level, returns a zero vector when there is no level or no player, and otherwise declares a float[4], calls GetCarVelocity and builds a D3DXVECTOR3 from the first three words. The same three-line dance appears in the enemy controller's LeadPoint, in RepelIfNear, and in MovesTheWayCameraLooks. The impulse code has a file-local CarVelocity(const CPPlayer&) that does exactly this. Promoting that helper to a const member, CPPlayer::CarVelocity, built on GetCarVelocity, gives every caller one line and lets the local helper go. I prefer a member to a free function because GetCarVelocity already lives on CPPlayer.

The fourth word is dropped, as it already is everywhere. GetCarVelocity's comment says it gives zeros without a car, so the new member should return zero then too, and its comment should say so. The null-player check in PlayerCarVelocity stays. The car pointer becomes const, which the const member allows. A test should check that CarVelocity matches the first three words of GetCarVelocity, and that it is zero when there is no car.